When the sound bank download or its installation fails, nothing tells the user. The old bank simply stays in place, or the synthesizer stays silent with no bank at all. The user should see why it failed, whether a previous bank is still in use, and what to do about it. A cancel should stay silent.

Right now the header's install(tempPath, finalPath) returns only a bool. It turns down a temp file that cannot be opened, is shorter than the announced m_size, or does not start with "RIFF", and it fails when the rename over the final path fails. The only trace is a qWarning in the log. The owner just doesn't get soundfontAvailable(). So the user has no idea whether the problem was the network, a truncated file, or a folder that can't be written to.

My plan is to add a QString &failure out-parameter to install(). It's a private helper and already knows which check failed, so it can phrase the reason for the user. A richer return type or a second query afterwards would be more machinery than this needs. The caller seeds the failure text from the downloader's failureText(), so a failed transfer still has a reason even though install() is never called in that case.

The caller warns only when the result is not Cancelled, and it words the message differently depending on whether finalPath already exists (old bank kept versus no bank at all). A short download should report bytes received against m_size; a non-RIFF file should say it isn't a sound bank. The header comment should also mention that the user is told. Tests should check each failure text and that a cancel shows no warning.